Parsing H.264 frames spends too much time stripping emulation-prevention bytes, because the output is built one byte at a time, and each parse also copies its unit list and result into the caller. The stripping needs to run faster on typical payloads while producing exactly the same RBSP bytes as today for every input, including odd escape and start-code patterns.

Today RemoveEmulationPrevention walks every byte. At each position it checks for a 00 00 pair with a third byte in bounds: on 03 it emits two zeros and skips three bytes, on 01 it stops, and otherwise it pushes the single byte. Since both escapes and start codes begin with a zero, I can find the next zero with memchr and copy the whole run between escapes in one insert. I track a copyFrom index, flush up to k+2 when I hit 00 00 03, and cut length to k on 00 00 01. Any other zero just advances i to k+1, so in 00 00 00 03 the escape is still found starting at the second zero. On the parse side I'll move the unit vector and the MediaInfo instead of copying them, which needs move operations on MediaInfo and a move-taking SetNALUnits.

The risk is a subtle mismatch at the edges: an escape in the last three bytes, a trailing 00 00, runs of zeros, an empty payload. A few hand-written cases won't cover those, so the test should compare the function against a direct byte-by-byte reference walk over many random short payloads. The alphabet should lean heavily on 0 and 3, and every failure should report its round.